Reading a file's bytes through a TextStream currently means handing out raw pointers into a mapped window and remembering to wrap every access in a page-fault guard. When a caller forgets, or touches both files in one step, it has to work out which file lost a page itself. Window bytes should only be reachable through an accessor that handles faults, so a vanished or truncated file always fails cleanly.

Today TextStream exposes Here() and At(), which return pointers into its FileWindow. The comment warns that mapped bytes may only be read inside RunGuarded. The private Guarded template wraps work in RunGuarded over window_.Mapping() and, on a fault, calls window_.FaultAt and returns Failed. FaultAt is also public, so the text run can blame a fault on the right stream: its Blame helper checks stream2_.Window().Holds(fault) and fails that side. Every new read site has to repeat this discipline. FileWindow::Read takes a stretch and a callback that receives a string_view, and it already handles the fault inside. So the stream should stop handing out pointers entirely.

I drop Here, At, FaultAt and Guarded, along with the PageFaultGuard include. I add a private Rest() that gives the stretch from position_ to window_.End(). FindLineEnd and CountOn then call window_.Read with it, and MoveOut calls it with each {at, piece} stretch. FindLineEnd uses string_view::find, and npos means no line feed. Because Read is not const, Window() gains a non-const overload. Callers that compare both files must move to ReadBoth and drop Blame. The constructor no longer passes tuning.access to the window, which suggests the access mode now travels with the file on Open. Tests should check two things: every byte reads the same whether the file is mapped or not, and a file cut under the window fails through Read.